The data-safety test for a source replaced while a job runs covers two scenarios at once: the source renamed over midway and the source removed midway. When it fails, it is unclear which case broke. The second half also depends on restoring state after the first. I want a focused test of the rename-over case that also proves the rename really happened, so a pass cannot come from a rename that silently did nothing.

Today `a_source_renamed_over_or_removed_midway_is_still_read_whole` saves the source bytes and computes a middle section index. It runs the job with an `at_section` hook that writes `other.nds` (4096 bytes of 0xEE) and renames it over the source, then compares the destination with `reference`. After that it removes the destination, writes the saved bytes back to the source, runs again with a hook that removes the source, and checks both the destination and that `leftovers()` is just `"out.nds"`. The second run depends on the cleanup between the two. Nothing checks that the rename took effect, so a hook that failed quietly would still pass.

I narrow the test to the rename case and rename it to match. The saved copy and the separate `middle` variable are no longer needed, so I compute the section index inline. I also assert that the source now reads back as the 4096 0xEE bytes. I drop "or removed" from the Windows skip message. The removal scenario should be its own test if it is still wanted. I need to check whether another test already covers a source removed midway, including the leftovers check, before I treat that coverage as kept.